The rule for how an LH5 match offset is coded (its slot, plus the extra bits that follow the slot code) is written out separately in the optimal parser, the LZSS matcher and the block writer. Each copy uses its own form: some work from the distance and some from the offset, and the extra-bit count is sometimes a conditional and sometimes a loop starting at slot 2. If one copy drifts, the parser prices matches differently from what the writer emits. I want a single definition of this rule that every part uses, with the compressed output unchanged.

In this file, `slotOf(distance)` computes `std::bit_width(distance - 1)`. `Prices::match` and `cheapestParse` use it to index `prices.slot`. `pricesOf` adds the extra-bit cost by looping from slot 2 and adding `s - 1`. `costOf` does the same thing its own way: it takes `bit_width(t.offset)` and adds `slot - 1` when the slot is above 1. The block writer keeps its own `offsetSlot` in an anonymous namespace, and the matcher has a fourth inline copy. All of them agree today, but only by convention. The parser's prices are only useful if they match exactly what `Lh5BlockWriter::write` puts on the wire.

I'll move the slot function, taking the offset, and an extra-bits function into the shared lh5 header next to `Token`, and have every site call them. A distance-based helper would suit this file, but the writer and `BlockFrequencies::add` work in offsets. Keeping offsets as the single input makes the "distance minus one" step appear in the few places that hold a distance. In `pricesOf` the loop can then start at slot 0. For slots 0 and 1 the extra-bits function returns 0, so the result is the same as the loop that started at 2.

Edge cases are the small slots. A distance of 1 gives offset 0, which is slot 0 with no extra bits. Offset 1 is slot 1, also with no extra bits. The writer will now call `bits_.put` with a count of 0 for those, so `put` needs a check that a zero width writes nothing. This file may still need `<bit>` for other uses, which I need to check. A test should confirm that `costOf` matches the bits the writer actually emits for tokens in slot 0, slot 1, slot 2 and the top slot. It should also confirm that compressed output is byte-identical before and after the change.